The widget integration test that drives scripted touch events through the headless runner is fragile around the scroll view. Its final fling is scheduled right after the picker wheel drag ends, and the scroll position is read at a fixed time afterwards. The test should leave clear room between the scripted gestures and give the fling time to settle, so it passes reliably.

The test script builds several widgets and replays an events file. The picker wheel drag ends with an up event at 3.9. The scroll view fling that follows starts its down at 4.0, moves at 4.05 and 4.1, and lifts at 4.15. The Lua side then calls timer.performWithDelay at 5000 ms to report the scroller's y content position through say. That leaves only a tenth of a second between the picker gesture and the fling, and less than a second for the fling to reach its limit and stop before the position is sampled. It is probably sensitive to the picker still settling and to frame timing in headless mode. The run is capped with --frames 200, so I should check that 6 seconds of simulated time still fits inside that budget at the runner's frame rate.

I'll shift the whole fling by half a second, keeping the same coordinates and spacing: down at 4.5, moves at 4.55 and 4.6, up at 4.65. I'll push the sampling timer to 6000 ms. Moving the fling instead of speeding up the picker keeps the other gestures and their expected output unchanged. The expected lines, including the scroll phase and limitReached messages and the final "scrolled" value, should stay the same, only now produced deterministically. I need to check that kExpected still matches the new timing and that nothing else in the expected output depends on the 5-second mark.